After a sending, the summary window counts letters the user has deleted, or replaced with a newer version, as possibly deposited. Every deposit gate refuses such a letter, so it can never have been sent, and listing it with the unknown outcomes misleads the user into thinking it may be with the operator. The summary should report these letters apart, under their own red line saying how many were deleted or replaced by a newer version and not sent. They should no longer be counted among the unknown outcomes or in any other figure.

Today resumePreparations walks each operation and first checks estIssueInconnue. Any operation flagged with an unknown outcome goes into the inconnues count and is skipped. A letter the user deleted or replaced can still carry that flag, probably left over from an earlier interrupted attempt. Nothing in the loop looks at why the letter was refused, so it shows up as "possibly deposited". The record already holds the reason: the operation's error, read through getErreur, carries an ExceptionsQuorvane whose code marks a set-aside letter, CodeErreur::DEPOT_LETTRE_ECARTEE.

I could try clearing the unknown-outcome flag when a letter is deleted or replaced. That would change state elsewhere, and the flag may matter to other code, so I won't. Instead the summary reads the error code, which is the authoritative fact. The check has to come before the estIssueInconnue test, so a letter that is both set aside and of unknown outcome counts once, as set aside. It then continues, so it also stays out of the success, failure and option tallies. The new count is reported as its own red paragraph using STYLE_TITRE_ERREUR, placed after the error line and before the unknown-outcome line. The summary file needs the CodeErreur and ExceptionsQuorvane headers.

For the test, the Preparation helper struct gains an ecartee flag. When it is set, the resume test gives the operation an ExceptionsQuorvane with that code. The new data row has one successful letter and two letters marked both inconnue and ecartee. The expected text has the "2 courrier(s) supprimé(s) ou remplacé(s)…" line, then the single success with its type and option sections, and no unknown-outcome line. That pins down both the new wording and the precedence over the unknown flag.